A vehicle plate that is too long to fit in a report file name is still accepted by the consumption analysis. The report it would write cannot be created. Plates like that should be refused before anything is written, and the message should say why.

Today the consumption analysis window handles PeriodRunStatus::UnsafePlate with its own text: "La targa ... non può far parte del nome del report". That text assumes the only problem is a bad character. The analysis decided unsafe plates with IsSafeNamePart, which has no idea of length. The report name wraps the plate in "Report_", a file stamp and ".txt", so a long plate probably overruns the file name limit. A shared check is now in use: AnalysePeriod, the import archive and the registry all ask PlateNameProblem. The window should show that same explanation rather than keep a separate sentence. Otherwise it might say "bad character" when the real cause is length. So I take PlateNameProblem(Cmb_Targa->currentText()), add "Analisi non eseguita.", and add the include for core/store/plate_names.h, reordering the includes.

A test should set a 238-character plate and run the analysis. It should then check for exactly one message, equal to PlateNameProblem(plate) followed by "\r\nAnalisi non eseguita.". The message should start with "La targa ... è troppo lunga", and the REPORT folder should be left unchanged.